The value axis on the channel graph windows, both range profile and raw, lags one smoothing step behind the data. Each frame is meant to move the back page 5 % of the way toward that frame's extreme, with the page on screen 5 % further still. Today a refresh puts the back page's range on both pages, so the visible axis trails by one step. Two frames between refreshes show the same offset. The refreshed axis should show the page that is one step ahead, on both ends, for both pages. A direct range set, such as a raw window's first frame, should still show exactly what was set.

Today `ChannelGraphPlot::Fill` takes one of two paths for each frame. In the direct path it resets `m_addLower` and `m_addUpper` and marks the labels due. In the smoothed path it multiplies `m_decay` by `kKeep` and folds `kFollow` times the frame's minimum and maximum into the two accumulators. `Apply` then takes a base range. That is the directly set range when `m_direct` is true, and the back page's current axis range otherwise. It computes `m_decay * base + m_add` for each end, sets that one range on both the back and the shown page, and resets the state. So after a refresh both pages hold the back page's range after the fills.

The intended model is that the page on screen runs one smoothing step ahead of the back page. When the swapped-in page appears, it should show the back page's range moved once more toward the latest frame's extreme. The current code never takes that extra step, so the visible axis lags by one frame. Starting from 0 with frames peaking at 20, one refresh should read 1.95 and currently reads 1.0. Because `Apply` writes the same range to both pages, the lag carries into the next refresh.

The smallest fix is to record, in the smoothed branch of `Fill`, that the last fill was smoothed, along with that frame's minimum and maximum. `Apply` then applies one more `kKeep`/`kFollow` step with those extremes on top of the computed range. A second accumulator per page would also work, but both pages already end each refresh with the same range, so a second set of accumulators would only duplicate state. Applying the extra step on the shown page alone would split the pages again, and the next base, read from the back page's axis, would fall behind. Writing the advanced range to both pages keeps them in step.

The direct path needs care. A direct fill must clear the "last smoothed" marker so that a raw window's first frame shows exactly the range it set. A smoothed fill after a direct one in the same refresh should still step from the direct base, which the marker handles because it reflects only the latest fill. `Apply` must also clear the marker with the rest of its reset so that a later refresh with no new smoothed fill does not step again. The new members, a flag and the two last extremes, probably need declaring in the class header next to `m_addLower` and `m_addUpper`. I should also check for any other place that resets this state.

The test should cover both ends, since the lower end moves toward the frames' minimum of 0 by the same factor. It should also cover both pages, which must agree after the refresh. The cases are a range profile with one frame per refresh, a range profile with two frames per refresh (back page steps twice, shown page once more), and a raw window after its first, directly set frame (-10 .. 0). The expected upper values after each refresh are 1.95, 3.71, 5.30 and 6.73. With two frames per refresh they are 2.85 and 5.30. The lower end should be the start times 0.95 raised to frames plus refreshes. A frame that sits entirely above 0 dB keeps the range profile from setting the axis directly.

I can parametrize over a small case struct with a printer, so that failures name the case and the refresh and page that broke.